A reading's TIME cell in the well purge and cross section logs takes a text that is not a whole time of day too easily. A one-digit minute such as "09:3" risks being read as 09:03, and hour 24 or minute 60 should never reach the database. This matters most when someone types over the TIME of a reading that is already stored. The wanted outcome is that the cell keeps the text as typed and is marked red. Save should refuse it with a message naming the TIME cell, and the stored reading and its reading sample should stay as they were.

In cellTimes, the test opens an editor on the first row's TIME cell and types the keys. It records what the editor showed, presses Enter, then checks the cell text, the red background and what gets stored after btSaveReadings. All of that editor handling is written out inline in the one test. The table already covers keys past the minutes, "2575" and a bare hour. It does not cover a one-digit minute or hour 24. Those two are where a lenient parse would quietly produce a time: "093" could be padded into 09:03, and 24:00 could roll over into the next day.

The gap the user hits is larger than new readings, though. A reading that is already saved and then typed over with bad text is the dangerous case, because the old value is real data that must survive. The tables for the turbidity times and the clone picker's date range are getting the same rule: mark at once, refuse on Save, name the field, change nothing stored. The log tests should check the same behaviour, for both logs. The production fix probably sits in the log form's time parsing and Save validation, and I still need to look at that part.

I want a second test that reuses the type-and-Enter steps, so I move them into Grid. typeTime returns false when no editor opens and optionally reports the editor text. markedRed compares the background role against winColor(colors::Red). cellTimes then shrinks to calls on those helpers and keeps its "no editor on the TIME cell" problem report. I keep Grid const in both tests because the helpers only drive the view.

storedTimeRefused is data-driven over crossSection, so it covers TswxsectForm with qw_subsample_sw and TTobrinPurgeForm with qw_subsample_gw. It runs four inputs for each log. "093" and "9:3" check that a one-digit minute is refused whether or not the separator is typed. "2400" and "1060" are the rows for hour 24 and minute 60. The test first stores a reading at 10:15 with pH 7.1 and checks the join of sample_start_dt and ph_va. It then reopens the log, types over the TIME, and clicks Save.

After Save, the test checks the following. The cell shows the typed text exactly and is marked red. editBtnPanel is still shown, meaning the edit is not committed. Exactly two message boxes appear: the refusal, whose text starts with "TIME" and quotes the shown text, then "Cancel Changes?", answered Yes through btCancelx. The stored join is unchanged and qw_sample still holds two rows, so no extra reading sample was made. Before taking the screenshot I move the current index to the pH cell, because Save's refusal selects the TIME cell and the selection would hide the red mark. The shot name is built from the data tag, with spaces turned into dashes and commas dropped.

I also add the two new rows to cellTimes with an empty expected stored value. Separately, I change the lu_meter fixture's name and model to invented ones, Quellmark and QM-40, and the expected meter caption changes with them to "SN-9  (Quellmark:QM-40)". That test checks how the caption is put together, so the exact names do not matter.